Today the library that does the real work is named after the command-line front end. Session, data sets, transfer, observation and value handling all live under "cli" headers and a `cli` namespace. The web device code reaches into the command-line tool for its machinery, and the CLI's own command plumbing has nowhere to live apart from the library it calls. The shared machinery should sit under its own name, the configurator, so the web face and the command-line front end both depend on it as peers. Behaviour must stay exactly the same.

The web device class describes itself as a second face on ddhost's machinery. Every value is read, checked, written and refreshed through a `cli::Session`, and upload, download and comparison come from cli's transfer code. So the web layer includes `cli/dataset.h`, `cli/session.h` and `cli/transfer.h` and names `cli::VariableView`, `cli::DataSet`, `cli::StepHandler` and so on. That coupling is backwards. "cli" ought to mean the front end that reads options, calls a library and prints, and the library itself should not carry that name.

The plan is to move the shared headers under `configurator/` and the types into a `configurator` namespace. `cli` then becomes only the command layer, with its common header and the per-command files. The web side then reads as a sibling consumer. I could add namespace aliases or forwarding headers so `cli::Session` keeps working, but that hides the dependency instead of fixing it. It would also collide with the real `vlk::cli` namespace that the front end now owns. So I rename the references outright.

In this header that means the three includes and every qualified use: the constructor's `Session&` parameter, the `session()` accessor, the private `Shown`, `UnitText`, `FromJson`, `CheckedDataSet` and `Steps` signatures, and the `session_` member. The file-head comment and the comment on the write method that points at `Session::Write` also change, since that name no longer exists. The comment still calls upload, download and comparison cli's; it probably needs a look too. The `refhost` includes and the `host::Variant` uses stay as they are. The matching source file has to follow: `UnlockLevels`, `DataSetIssue`, `KeptValues`' constructor and member, `MethodProgress` in the progress handler, and the `observe`/`value` includes. The new CLI common header pulls the configurator vocabulary into `vlk::cli` with a using-directive, so the command files can keep their unqualified names. Whether any other caller still spells `cli::` for library types needs a check across the project, along with the build files that list the moved sources.

Since nothing should behave differently, the test is mostly that everything builds and the existing web and CLI tests pass unchanged. Worth confirming: the JSON shapes from `Read`, the offline write's "refreshed" list, the data set issue report from a refused download, and the unlock level names all match their previous output. A stray leftover `cli::` qualifier for a library type would still compile wherever `cli/common.h` is included, since its using-directive lets qualified lookup in `vlk::cli` find the configurator names, so that is no check I can rely on.